The application tests cover only windows and their menus, so several behaviours people rely on have no checks at all. There is no check of what happens when Send Feedback finds no mail app, of Help › Show Install Logs (including before anything has been logged), or of quitting or closing the last window while Homebrew is still installing something. There is also no check that a real install puts the program, its password helper and its resources where they are looked for, or of the password prompt sudo shows for Homebrew. These paths need tests so that regressions in them are caught.

The fixture today keeps one Sandbox, a QTemporaryDir with a serially numbered defaults file, and an OrvandoApp whose options lambda points at the shared sandbox's environment. The mailto URL handler is registered in init and removed in cleanup. setQuitOnLastWindowClosed(false) is set once in initTestCase. The menu lookups are static members of the test class. That is enough for menu and window tests. The new cases need more from it.

The quit test writes its own fake brew into the sandbox's brew path, and the log test needs a log folder that does not exist yet. Both want a fresh sandbox for every test, not one shared across the run. So I am grouping the sandbox, its defaults file and the app into a single SandboxApp that init recreates and cleanup drops. Its options point logDir at Library/Logs/Orvando under the sandbox root, a folder nothing has created. That also removes the temporary-dir and serial-number bookkeeping.

The quit test turns quit-on-last-window-closed on, so init now sets it back to false for every test instead of relying on initTestCase. The URL handlers, now mailto and file (revealing a folder goes through a file URL), are registered once in initTestCase. The menu and button helpers become free functions in an anonymous namespace, since the alert tests need a button-by-text lookup as well.

The quit case is the most delicate one. The fake brew fails at once for anything but install, so background fact and update checks stay quiet. For install it traps TERM, records it to a file, prints a download line and loops forever, so only a kill ends it. With nothing running, Quit must call the quit handler immediately. With work running, both the Quit command and closing the last window must show a confirmation whose default is Cancel, with the window still visible and no quit yet. Choosing Quit must send TERM first, then end brew after the short stop grace I set, and the app must quit. The install should end in the Failed state. The feedback case swaps in an opener that reports failure and expects an alert naming the support address, with a Copy address button. The log case covers both the menu item in a window and the app-level call, and checks that the folder is revealed and now exists.

The install test runs the real cmake --install into two prefixes: a versioned one of its own, which should be marked for self-removal, and a shared .local, which should not. It skips when the askpass helper is not built in this folder. It checks both executables, that the resource bundle is found through the search paths next to bin, and that the bundle is not empty. The askpass tests type through sendKeyEvent, because keyClicks only handles ASCII. They cover surrounding spaces and non-ASCII text, and each way of answering: OK, Return, Cancel, Escape and closing the window. Accepting writes exactly the text plus a newline with status 0 and clears the field. Every other way writes nothing and returns 1. The prompt names the app, or falls back to generic wording, and masks input.

Elsewhere, the app probably needs a quit handler hook, access to a coordinator with an adjustable stop grace, a showInstallLogs entry point, titles and question text exposed for comparison, and a replaceable URL opener. The build has to pass ORVANDO_BINARY_DIR and compile the askpass dialog into this test. I still need to check those against the rest of the project.